Which lyric characters count as "sung" is decided in more than one place: the lyric text helpers and the readings code each hard-code the U+4E00..U+9FA5 range. Lyric import and pinyin readings should follow one shared rule, so they cannot drift apart.

Right now `LyricText::sungCharactersOf` walks a decoded lyric and keeps every character from 0x4E00 to 0x9FA5, both ends included. `wordOf` uses the same test but returns only the first match. `Readings` has its own inline `isSung` with the same bounds. `collectLyrics` fills `lyric.characters` through `sungCharactersOf`. That gives three copies of one rule, and changing the range in one of them would quietly split import from readings. I will route all of them through the shared lyric rules in model/LyricRules.h: `splitLyrics` for the import path and `isSungCharacter` in `ofRun` and `ofLine`. Then I will drop both `LyricText` helpers and `Readings::isSung` instead of leaving them as thin wrappers. I still need to search for any other callers of `wordOf` or `isSung`.

A test should check that `collectLyrics` gives the same characters as before. It should cover lyrics that contain the "\" and "/" marks, punctuation, spaces and Latin letters. It should also pin the edges: U+4E00 and U+9FA5 are kept, and U+4DFF and U+9FA6 are dropped. A matching check that `ofLine` ends words at non-sung characters guards the readings side.